Some source files don't match the project's formatting style. In the wait-entry tests, two EXPECT_EQ assertions on the "info" prompter text run past the column limit. A brace-initialised list of edit widgets in a for loop also wraps its continuation line at the wrong indent. Other files show the same drift in wrapped query strings and initializer tables. I want these files to read as if the formatter had produced them, so that the formatting check stops flagging them and later diffs contain only real changes. Behaviour and test meaning must stay exactly the same.

The wait-entry tests check the message the prompter receives after a golf wait or hotel wait is registered. They do this with EXPECT_EQ lines that compare prompter.texts for "info" against a one-element QStringList with a Korean confirmation string. These statements are written on one line. Going by the wrapping style in the rest of the file, they are too long for the column limit. The loop in EnteringTheGolfWaitEmptiesItsFields checks that the six guest and accept fields are empty. Its initializer list wraps early, and its second line is not aligned under the opening brace. Nothing here is a logic fault. The formatter and the hand-written layout simply disagree.

I will follow the formatter's output and not invent a style of my own. Each long EXPECT_EQ breaks after the first argument, and the expected QStringList goes on its own line aligned under the call's first argument. The widget list gets refilled: four edits fit on the first line, and the remaining two continue aligned one column inside the brace. I could split the lines by hand at some other point, or shorten the string through a named constant. I reject both. The formatter would reflow the manual split again, and a constant would change how the test reads for no real gain.

The edge case is the string literals. The leading space in " 해당 고객을 대기자 등록하였습니다." must stay byte-for-byte the same, because the assertion compares exact text. The SQL fragments passed to scalar elsewhere in the file must not be split differently in a way that changes their content. I only move whole tokens and never break inside a literal. In the other source files that need the same treatment, the query literals get rewrapped. Each concatenated string piece has to keep the same text, including its trailing space, so the SQL does not change. The initializer pair table only needs to be refilled.

No new test is needed, because the behaviour stays the same. The existing suite is the check: every WaitEntryTest case should still pass unchanged. Re-running the formatter over the touched files should then produce no further edits.